The file browser ignores the mouse. The menu bar and the Y/N boxes are getting mouse support, so the browser should answer the mouse the same way. A left click on an entry should move the bar to it, and a click on the bar should pick that entry, just as Enter does. Turning the wheel should move the bar three rows, as three presses of Down or Up do. Clicks anywhere else should change nothing and never beep: the frame, the panel beside an entry, the heading, the help line, rows past the last entry, the right button, or a release. The results should match the keyboard exactly.

Today dir_browse reads only keys. It draws the listing with a top entry and a highlighted row, and it ends on Enter, which fills chosen_file, or on Esc, which sets cancel_flag. A mouse event reaching it does nothing useful. The menu and ask-box screens are gaining mouse handling in the same effort, and the shared test support is gaining key_input, click_at, wheel_turn and trace_inputs. So the browser is the screen left behind. It should follow the same rule: each mouse action does exactly what its keys would do.

I want the list logic apart from the screen geometry, so I'll put it in a small function, mouse_in_list. It takes the ListPosition (top and row), the mouse event, the list row the event fell on, and the entry count. It updates the position and returns a key code: keycode::enter when the pick should happen, 0 otherwise. The caller converts screen cells to a list row. List row r sits on screen row 5 + r, and an entry's line runs from column 1 to column 34. Anything outside that is passed as -1. I could turn every mouse event into fake keystrokes instead, but a click that jumps the bar to row 5 has no single key that matches it. Changing the position directly and returning Enter only for a pick keeps things simple. For the wheel, the function must end where three Downs or three Ups would end, including their scrolling. That means starting from row 12 with top 0 it ends at top 2, row 13, and from top 5, row 1 going up it ends at top 2, row 1. The function must reach those positions and not invent its own scrolling rule.

Several edge cases need care. A click on a row at or past count does nothing, so with three entries, row 3 is inert. Only a left-button press counts. A right button or a release leaves the position alone. The wheel ignores the row it turned on, so it works anywhere on the screen. Wheel down stops at the last entry: from row 3 of 5 entries it stops at row 4. Wheel up stops at row 0. A click on the row the bar already sits on picks that entry. A click on any other row only moves the bar, so picking takes two clicks.

The table test on mouse_in_list pins each of these positions and return codes directly. In particular it covers the click on the last visible row, row 14, and both scrolling cases for the wheel.

The screen-level test runs the browser twice per case, once with keys and once with mouse input, through trace_inputs. It compares the result, chosen_file, and the beep count, which must be zero. It cannot compare every screen, because one wheel turn is one wait where three Downs are three waits. So it compares the last two screens: the one the pick was made on and the one left behind. The cases cover a pick on the bar, a click on the last row followed by a pick, a wheel turn down, and a wheel turn back up after jumping to the end. For the inert clicks I use a four-entry table, follow each click with Esc, and check that the first two screens are equal, that nothing beeps, and that cancel_flag is 1. Then I reset cancel_flag for the next click.

I still need to look at how dir_browse waits for input. It has to receive mouse events at all, and it has to reuse the same Down/Up scrolling code so the wheel cannot drift from the keys.